The result tables show tiny nonzero values, such as 1e-17 moments or displacements, where the true result is zero. This happens because of floating-point rounding, and it clutters the output and can mislead readers. Values that are only rounding noise relative to the size of each combination's results should be written as 0. This applies to every table, whether the per-station tables or the envelope tables.

At the moment this main program, when given an output folder, writes either the envelopes (calling calcularEnvolventes inline) or the per-station tables from estacionesPorBarra. No writer knows how large the results of a combination are, so it cannot distinguish rounding residue from a real small value. A fixed absolute threshold would depend on units and model size. The scale has to come from the results themselves, one per combination and per kind of quantity (forces, translations, rotations). The member envelopes already hold the magnitudes needed for that, so escalasCombinaciones is built from envolventes.barras.

This means the envelopes must be computed before the per-station tables as well, not only on the "envolventes" path. That costs an extra pass, but it keeps the zeroing consistent across writers. Both escribirEnvolventes and escribirTablas take the scales, and the other driver, the VTK writer and the report need the same treatment. In the envelope tables, each value has to be judged against the scale of the combination that governs it. A test should check that a value below that combination's residue prints as 0 and that a genuinely small but significant value survives.